The multi-view panes have their own helper named ThemeColor that looks up a theme colour by its COLORnn key number, counting from 1. The formula library also has a ThemeColor, but it counts the same table from 0. With two functions of one name and different numbering, it is easy to call the wrong one and get the neighbouring colour. The view helper should get a distinct name, and its numbering should stay as it is.

Today the pane code calls ThemeColor(n) with COLORnn key numbers: 17 for backgrounds, 40 and 41 for inactive and active pane frames, 19 to 21 for down, unchanged and up prices, and 47 for the dash between paired values. The helper returns 0 when n is below 1 or above 64. The formula library's ThemeColor indexes the same colour table from 0. So a call like ThemeColor(17) means one colour in pane code and the next colour along in formula code, and a wrong include or a plain misreading gives an off-by-one colour with no error. I could make the view helper 0-based and drop it in favour of the library function. But every literal here matches a theme key name like COLOR17, and shifting them all would make them harder to read and easy to get wrong.

Instead I rename the view helper to KeyColor. I keep its 1-based meaning and its range check, and I note in the header comment how it differs from the library's ThemeColor. Every caller needs updating: the main pane form's Color, its FormPaint fill and frames, the child view's CmdBox background, SetColors and FormPaint, and GetChangeColor and DrawPairText in the child view. A test should check that KeyColor(n) returns the same colour as the library's ThemeColor(n - 1) for n from 1 to 64. It should also check that 0 and 65 still return 0.